Other commands are gaining the ability to read a sweep from standard input when the path is "-". `watch` is different: it reads its source again on every sweep, and standard input can only be read once. Today `watch -` is passed on as an ordinary path, so the user gets a confusing result. It should instead stop with a plain usage error saying that watch needs a file or an analyser to watch, not standard input. The existing `--count` behaviour must stay the same.

In runWatch, the first positional argument goes straight to sourceAddress and then, for files, to FileSweeps, which re-reads the file on each sweep. readSweep now treats standardInputPath ("-") as standard input and reads it whole. watch does not go through that path: it calls sourceAddress itself. So "-" would either be looked up as a file literally named "-" or fail with a message that has nothing to do with the real problem. Even with stdin support, repeated sweeps of a stream that has already been consumed make no sense. A refusal is the right answer, not a quiet fall back to a single read.

I put the check after the option and stage-input validation and just before sourceAddress. That way problems with the other arguments are still reported in the same order as before, and "-" never reaches the address parser. The message names the alternatives so the user knows what to pass instead. Separately, I move the `--count` parsing into a small sweepCount helper that returns 0 when the option is absent and nullopt after wholeOption has already printed its usage message. That shortens runWatch, which is getting longer. The loop then reads through the optional, with 0 still meaning "until interrupted" and the range still 1 to 1'000'000'000.

Tests should pin down four things. `watch -` exits with a usage error and the exact message. An out-of-range or malformed `--count` still exits with ExitUsage. Omitting `--count` still loops until interrupted. A valid count still limits the number of sweeps. Probably worth a look too: whether watch's help or option table should mention that "-" is not accepted.